The command-line tool can program one chip at a time, but it cannot run production. An operator cannot feed chip after chip through one or more adapters with a unique serial number written into each unit, a log of each unit, and a clear PASS or FAIL. It also cannot check an image or a read against a known hash, and it never prints the hashes of what it wrote or read. A batch needs a tool that refuses the wrong image before touching a chip. It must never give two units one serial, even across stations or after a crash or power cut.

The tool today has read, write, flash, verify, blank-check, erase, erase-sectors and status. Each option is checked against the commands that can use it, and a wrong pairing exits with code 2 and a message such as "--address is for read, write, verify, flash, blank-check, erase only". A read prints a single result line on standard output, and the streams test asserts exactly one newline there. Nothing computes a digest, and nothing keeps state between runs. A production line has no loop, no counter and no record of which serial went where.

I'm adding a produce IMAGE command, and it reuses as much of the existing paths as it can. It takes --address, --format, --chip and --unprotect like write does, so those options' "is for" lists grow to include produce, and the expected messages in the tests change with them. For hashes I'm adding --sha256 and --crc32 to read, write, verify and produce. Write and verify check the file, and read checks the data read. All of them print "SHA-256 …" and "CRC-32 …" lines after the result line. The check on a file happens before the chip is touched, so a mismatch exits with 1 and names both values: "small.bin has the CRC-32 dd0d690d, not the 00000000 expected". On read, the check comes after the read and says "the data read has…". Hex input should accept upper case and a 0x prefix, and the hashes print in lower case. The verify case with upper-case SHA and "0xDD0D690D" pins that down. Because results gain two lines, the streams test now expects three newlines and checks the exact hashes of 16 erased bytes.

Serials are the delicate part. One counter file, given with --serial-file, is shared by every station and every process, and taking a serial must mark it in flight before the chip is programmed. A serial is only finished when its unit ends. If a run dies in between, the next run must stop and say which serial on which adapter was left, "(a crash or a power cut)". It goes on only when --resume-serial says reuse or skip, and it must never guess. The reused serial gets a FAIL line in the log ("left in flight by an interrupted run; to be used again") and then a PASS line for the same serial.

There are edge cases to refuse early. --serial-at without --serial-file exits with 2. A serial whose bytes run past the end of the image's data is refused with its size and address. A counter file that doesn't exist needs --serial-start and is never created with an implied zero. --count belongs to produce only. Giving --adapter twice is fine for produce, since each adapter is a station, but every other command refuses it as "--adapter is given 2 times".

The GUI gets the same hashing in the status bar and a production dialog. Those live in other files, but the digest helper should be shared so that both report identical values. The help text has to describe production.

The tests should pin down several things. Two simulated adapters run in child processes and get serials 7 and 8 as 4-byte fields at 0x20, with the rest of the image intact and "Next serial: 9" at the end. A process killed during a slow --erase leaves serial 9 in flight. The next run is refused with exit code 1, a run with reuse then passes with serial 9, and the log has five lines in the order I expect. The option refusals, the exit codes and the messages should be table rows.